Several link-simulation test files each define their own copy of the packet-kind predicates, IsData and IsAnnounce. They also repeat the same few lines that point the master-bound link's keep hook at a counter of data packets. The copies are identical and easy to let drift apart. Adding a new test that counts traffic means pasting the block again. I want one shared definition of these helpers in the link simulation support code, used by every test, so that counting data packets to the master reads the same everywhere.

Right now this test file defines free functions IsData and IsAnnounce. They compare wire::CommandOf(d.data()) against kCmdData and kCmdAnnounce. At least one other test file defines the same IsData. In three tests here (ChangedWhileSent, NewHeaderLost, RewrittenAfterDone) and two in the other file, the code declares an int data and then assigns sim.ToMaster().keep a lambda that adds one for each data packet and returns false, so nothing is dropped. The tests then wait on data reaching some threshold. The only reason for the duplication is that no shared home exists for these helpers.

I'll move both predicates into the linksim namespace, next to Pattern, as inline functions. I'll add a helper that takes the Simulation and a reference to the caller's counter, sets the counter to zero and installs the counting lambda. The lambda captures only the counter by reference. Passing the counter by reference keeps the call sites unchanged: they still declare data, read it in RunUntil predicates, and in LargeResume reset it by hand after a restart. A helper that returned a counter would force that code to be rewritten. In this test file, using-declarations bring IsData and IsAnnounce into scope, and in the other file only IsData, so the other unqualified uses in drop filters keep compiling without edits.

One edge case is lifetime. The lambda holds a reference to a local int that must outlive the keep hook, exactly as the old [&] lambdas did, so nothing changes there. In RewrittenAfterDone the counter is re-declared and the hook re-installed on each loop pass, the same as before. The zeroing inside the helper is redundant with the callers' initializers but harmless. Probably no new test is needed: the existing tests that wait on data thresholds already exercise the helper, and they should pass exactly as they do now.